The trust test treats a process as trusted whenever its lower-cased path matches an entry in the trusted list. It should also require that the entry names the file the process actually runs. When several entries match alike, any one that names the running file should be enough.

Today IsTrusted lower-cases the path and returns false early when check1Value is 1 or the path is empty. Otherwise it asks trList.findItem with WholeWord matching and trusts on any hit. That is a plain string decision, and findItem gives back at most one row. If several entries match the same path, for example differing only in case, only one of them can ever be weighed.

I'll give IsTrusted a RunsFile callable and keep the early returns, so no file test is made in those cases. I'll then ask the list model for every row whose LowerCase key equals the already lower-cased path, and trust on the first row where runsFile accepts the entry text. Keying the index with the same LowerCase keeps entry and path folding identical, instead of relying on whatever folding findItem does. Every caller has to pass the new argument. ListProcesses probably wraps a per-snapshot same-file check, and the benchmark and tests need a stub that always accepts. Tests should pin down three things: a later alike row is accepted when an earlier one is rejected, no file test happens for an empty path or check1 set, and a rejection by runsFile leaves the process untrusted.